Persons inside houses are stopped by the wrong walls. The wall bit a house cell records for the next column (I + 1) is read by the collision test as the wall towards the next row, so column and row walls are swapped. Walking east can hit a south wall and the other way round. Collision should read each wall bit with the same meaning the house file and the detour corners use.

TestHouseWalls builds the set of walls a move needs from the step direction. Moving to a lower row asks for kWallRear and a higher row for kWallFront, and the column steps ask for kWallLeft and kWallRight. For the neighbour cell it checks the opposite sides. The header says kWallFront = 16 is "towards the next row" and kWallRight = 32 "towards the next column". That is the mistake: bit 16 means I + 1, the next column, and 32 means J + 1. Because the names carry the wrong axis, every user of them is off in the same way. That includes the cell generator, the door-opening table and the code-to-mask table. Swapping two numbers would leave the misleading "front/right" wording in place, so I'll rename the bits to compass names tied to I and J: east 16, south 32, west 64, north 128.

In the collision test, a step with dr < 0 needs north, dr > 0 south, dc < 0 west and dc > 0 east. The opposite-side check on the next cell mirrors that, and a diagonal step sets one bit per axis. The generator's front and right stay next row and next column, now written as south and east. The door order keeps rear, front, left, right as north, south, west, east. The kWallMasks entries keep their numeric masks and only take the new names, and WallCode still masks to the four side bits. The golden test should store wall codes instead of raw masks. A new test should give one cell code 15 and check that leaving it west, east, north and south reports 64, 16, 128 and 32.